The till window is awkward to drive from the keyboard. Escape does nothing, so a cashier who opens the quantity, discount, cash-discount, salesperson or search panel by mistake has no way to back out without committing what was typed. Enter does not press the closing "thank you" button, so the hand has to leave the keypad. Fields that open holding "1" or "0" make the cashier delete that value before typing. A skin's stylesheet shrinks the large amount-due figure. The product-code column of the lines grid is sized poorly, sometimes too narrow for a thirteen-digit code.

Right now the window installs its event filter on only a few widgets: the product code field, the lines grid, the customer list, the salesperson box and the search grid. The filter only routes Enter and the code-field command keys, and nothing in it knows about Escape. The sale object is getting an `escape()` entry point that closes whatever panel or field the cursor is in and puts focus back on the code field. The customer list is handled there too. The window's job is to make sure Escape reaches it from any place the cursor can be. So I'll widen the filter list to every field and list the cashier can land in. That means the customer code, quantity and line discount fields, the customer list and its close button, the cash discount, both search radio buttons, the search text, and the grids. I'll also check Escape before any per-widget dispatch, so the code field's own key handling never sees it. I'll accept only a bare Escape, or one carrying the keypad modifier alone. Escape with Ctrl or Alt held stays out of it, and the event is consumed so nothing else reacts to it.

The alternative would be a window-wide shortcut. But some of these widgets are combo boxes and list views that eat Escape themselves. The event filter already sees their key presses before they do, so extending it is the consistent route.

For Enter on the "thank you" button, the cause is that a QPushButton outside a dialog only reacts to Space. Turning on autoDefault makes the focused button take Return and Enter as well. The payment step already sends focus to it in `applyFocus`, so that flag is all it needs. In the same function, when the target of focus is a QLineEdit, I'll select its text after setting focus. Then a field opened with "1" or "0" gets replaced by what is typed, instead of having the digit appended to it. This only runs when the field did not already have focus, so a cashier mid-edit keeps their cursor.

The amount-due label currently gets a bold 36-point QFont set in code. A skin stylesheet with a font rule for every widget overrides widget fonts, so the figure shrinks. Giving the label its own stylesheet keyed on its object name, `amountDue`, lets it hold its size against a broad skin rule, because a style sheet set on the widget itself takes precedence over the application's rules.

For the lines grid, only the name column is told to stretch today. I'll make the figure columns resize to contents and fix the code column. Its width will be computed from the font metrics of thirteen zero digits, the length of an EAN-13 code, plus room for the style's focus-frame margin. That width depends on the font and style, so I'll recompute it in `showEvent` every time, not just on first activation. I'll also recompute it when the grid receives FontChange or StyleChange through the filter it already has, and return false so the grid still handles those events normally. Letting the code column resize to contents would make it jump as lines are scanned, which is why it gets a fixed width instead.

The sale object needs `escape()`, restoring of the cash discount that was in force, and a rule that the command characters only act in an empty code field, since a scanned code such as "NB-001" holds them. The sale tests cover that logic. For the window, a test should send Escape to each filtered widget and confirm focus returns to the code field. It should also check that Enter on the "thank you" button finishes the sale, that a refocused field has its text selected, and that the code column width follows a font change.